A database change (a writer) gives up and reports that readers hold the database whenever a reader is still mid-analysis after the writer's short lock wait runs out. An analysis can take seconds on a slow or busy machine, so a store fails for no good reason. Writers should let the readers already inside finish, and refuse only when another writer holds the database.

Today DatabaseLock::acquire takes a single `wait` and spends it on everything. It waits first for another writer. Once it holds the gate, it sets readersHeld_ and waits for the database byte with whatever is left before the deadline, clamped at zero. With the default of three seconds, a reader that started just before the writer can easily outlast that. The writer then comes back Busy with a refusal that says readers are reading. Since no new reader gets past the gate while the writer holds it, the readers inside are a bounded wait: one analysis. So I give acquire a separate minimum for that phase, `readersWait`, and take the larger of it and the time left. I don't simply raise `wait`, because that would also make a second writer wait far longer. The new parameter defaults to zero, so existing callers behave as before. DatabaseChange::lock passes a generous ReaderDrainWait of 60 seconds.

A test should hold a shared lock and release it after a few hundred milliseconds, while a writer asks with a 50 ms wait. With no grace the writer must be Busy and get the "readers" refusal text. With grace it must acquire. The reliability test that interleaves an analysis with a grouped store was skipped under the address sanitizer because it was too slow. It can probably run there now, since the writer no longer gives up on a slow reader.